The history window can export the history to CSV and save an entry's block to a binary file. Both files can hold the radios' programming passwords, yet they are created with whatever permissions the umask gives, so other users on the machine may be able to read them. Overwriting an existing file keeps that problem. Both files should be readable and writable by their owner alone from the start. The status line should say so and give the full path. Separately, Restore should not be usable while a read or write to the radio is already running.

Today `ExportCsv` and `SaveBlock` each open a `QSaveFile` with a plain `open(QIODevice::WriteOnly)`, write, and commit. The resulting permissions come from the process umask, which often leaves the file readable by everyone. The history store and the trace already treat these passwords as private, so these two exports are out of step with them. The success messages also echo the path as it was passed in, with only its separators made native, which may be relative. That does not tell the user where the file actually ended up.

I'll put one small helper in the anonymous namespace that both writers use. It opens the `QSaveFile` and, before any byte goes in, calls `setPermissions(QFile::ReadOwner | QFile::WriteOwner)`, returning false if either step fails. Restricting the file right after opening, rather than calling `QFile::setPermissions` on the path after `commit()`, avoids a window in which the finished file sits readable by others. It also covers the "old file replaced" case. `QSaveFile` writes to its own new file and renames it over the target on commit, so an earlier, world-readable file at that path should not keep its permissions. That relies on `setPermissions` acting on the file being written, which I should confirm. Changing the process umask instead would affect everything else the application writes, so I won't do that.

If the permission step fails, `written` is false and `commit()` is never reached, so the save file is discarded rather than left half-private. The error text still comes from `file.errorString()`, or from `problem.reason` for the CSV path. I should check that the text is still meaningful when it is the permission call that failed.

For the messages, a second helper turns the path into an absolute one through `QFileInfo` and native separators. The success texts become "Exported to %1, readable by you alone.", "Saved %1, readable by you alone." and the plural variant about bytes saved as FF. The failure messages keep the path as given. These are translatable strings, so the translation files need updating, probably in both languages.

The second need is the Restore button. `ShowSelected` currently enables it whenever the selected entry has restorable values, even while the main window is busy talking to the radio. I'll add an `m_operationRunning` member and a public `SetOperationRunning(bool)` that stores the flag and calls `ShowSelected()` to refresh the button. The enable condition gains `!m_operationRunning`, and `Restore()` returns early when the flag is set, in case the request arrives by some path other than the button. Saving a block and exporting stay available, since they only touch local files. Whatever starts and finishes radio operations still needs to be wired to call this; that caller needs a look, and the header needs the member and the slot.

In the test, a helper compares `QFile::permissions` with owner and user read and write only. `ExportCsv` is checked for both password settings, along with the exact status text built from the temporary directory's path. For `SaveBlock`, the test first creates `block.bin` normally, so it starts with umask permissions, and then checks that saving leaves it owner-only. That pins down the replacement case as well as a fresh file.